The service end-to-end tests each carry their own copies of small helpers. These include reading and writing files as bytes, turning a configuration into protobuf text, polling until a condition holds, and reading /proc status lines. The tests should use the project's shared test helpers instead, so the copies do not drift apart.

This header builds the end-to-end fixture. It defines a local config_text that serializes a VpCfg::CConfig to text. When the service never comes up, it reports the log through the fixture's read_file. The fixture header is losing read_file and write_file in favour of the shared byte helpers from qm_test/file_bytes.h. It also now includes documents.h, which probably provides text_of in core_test. The test files already switch to text_of. So I drop config_text here, include documents.h, and make the startup failure message call qm_test::read_bytes on the log file. Keeping a local wrapper would defeat the point of having one shared definition.

The startup check itself stays as it is. It waits for config.txt to return 200, then expects exactly one child. The only thing that must hold is that the log still appears when the wait fails. A startup failure should still print the service log.